Double-clicking a line in the compiler message pane under the editor does nothing. It should jump the editor to the file line and column that the message names. An unreadable number should give a clear error. The pane should only appear for program documents.

Today the main window's header declares CMsgWindow as a bare QPlainTextEdit. In createWidgets it is created, named, fixed at 77 pixels high and hidden, with nothing listening for clicks. A plain text edit only selects a word on a double click and tells the window nothing, so there is nowhere to hook the jump. I want a small QPlainTextEdit subclass that keeps that word selection, emits a signal on double click, and reports the caret's line index and text. TMain then holds that type instead. A lambda on some viewport event filter would also work, but a named pane type keeps the caret-line helpers in one place. I also declare a CMsgWindowDblClick slot here and connect it in createWidgets.

The slot ignores an empty pane. It hands the caret line, its index, the language mode and the current file name to a parser. If the number cannot be read, it shows an error naming the bad text. Otherwise it calls GoToLine and updates the line-number display. showCommandStates sets the pane visible only in kProgramMode. I still need to check that the old setup (fixed height, focus policy, scroll bar) moves into the pane's constructor. Tests should cover the parse for each language, the unreadable-number error, and that a double click still selects the word.